The field-data reader accepts files that are probably mistaken and says nothing. A MEANT given in hours instead of minutes, commas used as decimal separators, counts missing in a free layout, and extra values after the last one all pass without comment. Users should get warnings about these so they do not trust a wrong estimate.

At present, readHeader takes only the line source and NTR. It refuses headers the grid cannot hold, but it never says anything about values that read cleanly yet were likely meant another way. The same goes for readCounts: in a free layout it leaves unread cells at zero without a word. Nothing checks what follows the last count or weight, so stray values at the end of the file are ignored. I want these readers to report such problems without stopping the run. For that I will pass a text::Warnings into readHeader and readCounts, and add a function, warnAboutValuesBeyondTheLast, that reads the rest of the file and warns if any line holds more than blanks. analyseFieldData will take the warnings and hand them down. estimateFromCounts will call the new function after the counts and, when the data are weighted, after the weights.

The header checks are a MEANT above 0 and below 5 minutes, and commas between digits on a line whose rest was left unread. Both are only likely mistakes, so they warn rather than refuse. Tests should pin down that a MEANT of exactly 5 stays silent and so do 0 or negative values, and that "0,5" warns only when the line has unread text after it. They should also cover that a trailing blank line passes quietly while a trailing value warns, and that unread grid cells produce a warning.